When a USB serial adapter is unplugged, the port stays closed even after the same adapter is plugged back in, so the user has to reopen it by hand. Users want a choice in the port settings window to have the port reopen by itself when that device returns, and that choice should be remembered between sessions.

Today frmProperties covers the ports found, speed, data bits, parity, stop bits and flow control. Those values come from the link and the port settings. "Save" in lblOK_Click checks them, applies them and writes them out through savePortSettings. Nothing in the window lets the user say whether a vanished port should reopen. I add a checkbox member, chkReopenPort, next to the flow radios, and a class comment covering it. The box is placed below the flow group. LoadPropertySettings sets it from a ReopenPort key in SettingsStore, stored as "1" or "0". I keep it as a plain stored setting rather than adding it to the port-fields struct, because it is about behaviour, not line parameters.

I save it only after validation passes, so a rejected dialog writes nothing. A missing key reads as unchecked, so the default is off. The tooltip promises nothing is sent or dialled by itself. The code that actually watches for the device coming back probably lives elsewhere and still needs a look, and setting_keys needs the new key. Tests should cover the load and save round trip and that an invalid save leaves the key untouched.